The main window's header has grown untidy. Nearly every click handler and drill step is public, although only a few entry points are meant to be called from outside. The phrase labels are stored as plain labels, so wiring up their clicks needs a cast. The file-loading steps use a bare true/false to say whether a round ends, and that cannot tell "deal a problem" apart from "show the load result". Comments in the window set-up are bare step numbers. I want a smaller public surface, storage that matches the real widget types, and clear round-flow results and comments.

Right now the public section of TKvt23f1 lists FormActivate and StartRoundClick. It also lists every menu and button handler (bAboutClick, mQuit1Click, mOmDbug1Click, Button1Click to Button4Click, ClickRight1Click and so on) and the drill methods SetClickRightMode, ChooseAndDisplay, InitScoresEtc, Y, N and ShowPrevWrongPhrase. Only a few of these need outside callers. The ones I want to keep public are FormActivate, StartRoundClick, HideHelps, UpAndDispScore and the two debug-label toggles. I will move the rest into the private section and keep their grouping comments there. The public block gets a comment saying those methods are for the tests and benchmarks. Before I do that, I still need to grep the tests and benchmarks for any other handler they call directly. If one turns up, it either stays public or the test drives it through the widget.

PhraseLabels_ is declared as an array of QLabel*. ConnectControls then static_casts each entry to ClickLabel to reach its clicked signal. That cast is only correct because the form builds those labels as ClickLabel. I will make the array hold ClickLabel* and forward-declare ClickLabel next to QLabel, so the header does not have to include it. The cast then goes away. The constructor assigns the ui labels into this array, so I need to confirm the form's generated members really have the ClickLabel type. If they do not, that assignment will no longer compile. text() and installEventFilter keep working, since ClickLabel is used as a label and they come from the Qt base classes. With typed labels, ConnectControls can connect both the button and the label to the existing Button1Click…Button4Click member pointers, taken from a small array, instead of two lambdas per option. The handlers then have a real purpose and are not just dead public wrappers.

The round flow is the part that needs the most care. ChooseQuestionFile returns nothing, and LoadQuestionFile returns a bool where false means the command ends (a failed load, a refused file, the program ending). That bool merges two different "keep going" cases: going on to deal a problem, and going on to show what LoadOutcome_ holds. It also gives choosing no way to say "stop". I will add a private three-way RoundStep with Deal, ShowOutcome and Stop, and make both steps return it. For ChooseQuestionFile, Deal means carry on and load the file. I prefer this to adding a second bool or an out parameter, because each value then names what StartRoundClick does next. StartRoundClick, and every return path inside both steps, must be rewritten to switch on the step. Any path that used to return true has to pick Deal or ShowOutcome deliberately rather than by default.

While I am in LoadOutcome, I will expand its comment. The values Cancelled 0, CheckFailed 1, Ready 3 and Missing 5 are the codes of the old program, kept so a reader can match them. They are not a mistake to be renumbered.

The rest is cosmetic. I will sort the includes so PhraseList comes before Platform, wrap the long SetMode declaration and the constructor initialiser list, and replace the "// 1", "// 2" step numbers in FormCreate with comments that say what each block sets up. Examples are click-right mode checked in the menu, the version text beneath the title, and the help file beside the executable.

For tests, I want the round steps pinned down. A cancelled choice must end the command. A refused or failing file must stop with no problem dealt. A missing or check-failed file must show its outcome. A good file must deal a problem. Clicking an option's button or its phrase label must still answer with that option, and a solving double-click must still pass through eventFilter.